Asking an instance for bulk data always answers 404 with a note that only pixel data is served, under /frames. Clients following DICOMweb bulk data URIs get nothing back, including for attributes nested inside sequences. Retrieving .../bulk/{tag} should return that attribute's value as multipart/related octet-stream. Deeper paths of the form tag/item/tag/... should reach into sequence items.

Right now ParseRoute accepts a bulk route only when there are exactly eight segments and the last is an eight-digit hex tag, which it stores in route.bulk_tag. The handler then refuses every request anyway. I want the route to accept a path that alternates tag and item index and always ends on a tag. That means n is at least 8 and n - 8 is even. Each tag place must still be eight hex digits. Each item place must be a non-empty run of decimal digits, at most six long, so converting it later cannot overflow. Any bad piece fails with 400 "Invalid bulk data path". A path ending on an item index, such as bulk/00880200/0, does not match this branch and should fall through to 404.

I keep bulk_tag as a single string joined with "/" rather than adding a vector of steps. The reader can walk it, and the comments on Route and Resource need updating to say so. RetrieveBulkData negotiates Accept and answers 406 when the types don't fit. It reads the value through dicom::ReadBulkData and turns an out-of-range failure into 404. Tests should pin down route parsing of both shapes, the 400 and 404 cases, pixel data bytes for 7FE00010, and 404 for an absent tag.